When one receiver's callback unregisters a different channel, and that channel's callback is still running on another delivery thread, the unregister call can return before that callback has finished. Callers then free state the callback is still using. Unregister should always wait for a running callback of the target channel to finish, even when it is called from inside some other registration's callback.

Calling comm_unregister from a callback thread is a special case. Unregistering your own channel from inside its own callback ends deliveries, and there is a test for that. Two callbacks unregistering each other must not deadlock, and there is a test for that too. The gap is the plain cross-channel case. I suspect the library sees that it is on a delivery thread and skips waiting for the target altogether, because joining from there is not possible. That reasoning fits the self case only. When the target is a different registration, its callback may still be running, and returning early lets the caller tear down the state that callback uses.

So the wait has to be something other than a thread join. It should block until the target's in-flight callback count reaches zero, or until a "running" flag clears. The self case must still not wait, or it would wait on itself. The mutual-unregister case must still not deadlock. I need to check how the library tells "self" apart from "another callback" and how it detects a cycle.

The test pins this down. It uses a slow callback that sleeps 300 ms and another callback that waits until the slow one has started, then unregisters "test:slow". The test then checks that the slow callback had finished by the time comm_unregister returned.